Our C++ sources follow a wider line width than we now want, and they let short functions and switch cases sit on one line. Long calls such as the CompareOperation and EepromCheck invocations, the step table entries and some test assertions are hard to read in side-by-side review and in narrow editors. Single-line bodies and case labels also make diffs noisier when they later grow. The job-step code, its helpers, the metrics code and the console job tests should be laid out under a narrower width, with one statement per line in function bodies and switch cases. Behaviour must stay exactly the same.

In the job-step file today, several statements are written out to a wide column. These include the CommitBackupToHistory assignment in Backup, the CompareOperation call and the steps.push_back in Compare, the EepromCheck condition in Load, and the help-text row of the "flash" entry in kSteps. JobSteps is written as a one-line function. RestartKindWord puts each case label and its return on the same line. The same habits appear in the job-result helpers (JobExitCode, JobOutcomeName, StepRun::StopRequested, StepRun::Succeeded), in MetricOutcome and JobMetrics, and in the console job tests.

None of this is a logic problem. The cause is the formatting rules the tree has been formatted with: a wide column limit, short functions allowed on one line, and short case labels allowed on one line. I could hand-wrap only the worst offenders, but that leaves the tree inconsistent, and the next formatter run would undo the work. The cleaner path is to tighten the formatter settings and reformat every affected file in one pass. That way what is checked in matches what the tool produces, and later changes do not pick up unrelated reflow.

The main thing to watch is that the reflow is purely whitespace. String literals must not be split or altered. This matters most for the help text in kSteps, where the "/EEPROM" description stays one literal and only the trailing Flash handler moves to its own line, and for messages the tests search for, such as the "No device with such IP address was found" text. The tests search the output for exact lines, so a change to a literal they look for would show up there. Argument order in the rewrapped calls must stay the same. This includes CompareOperation's options argument and the EepromCheckStyle::CommandLine and enabled arguments to EepromCheck. The condition in OperationEnded that matches the password messages must keep all three alternatives. Switch statements keep their fall-through: NothingRequested still falls into Succeeded in both JobExitCode and MetricOutcome, and each switch keeps its default or trailing return.

In the test file, the argument vector built by At gets column-aligned across two lines. The table of credential cases spreads the longest entry over several lines. The Start helper's default adjust parameter moves with its signature. These changes are cosmetic and keep the same values and order. Other sources in the project may also exceed the new width. They probably need the same reformat so the rules apply uniformly, and I still need to check whether anything else in the tree depends on the old settings.

Since behaviour does not change, no new test is needed. The existing console job tests, which check exit codes and exact output lines, are what should pin this down. They must pass unchanged after the reformat. If a format check runs in the build, it should pass against the new settings, so that future edits keep the narrower layout.